The record list in the statistics dialog is a flat, one-level list, but it is built as a tree view dressed up to look flat. It should become a proper flat list control that still looks and behaves exactly as before: the same row and caption positions and header height, left-aligned captions, no grid or row numbers, whole-row single selection, Home and End jumping between records, and Tab leaving the list.

Today `buildControls` creates `lsvItems` as a `QTreeView` and then switches off the tree parts: no root decoration, no expanding, uniform row heights, focus on all columns, and no stretched last section. It keeps row selection, single selection, no edit triggers and the fixed height, and sets widths for columns 1 to 3. I am making `lsvItems` a flat table class, brought into the dialog's header by including `stats/statisticstable.h` in place of the tree view's forward declaration. The tree-only setters go away, and so does the `<QTreeView>` include here. The other settings stay as they are. I don't want to rebuild the report look in this dialog with a stack of table setters. That look belongs in the new class: hidden vertical header, no grid, left-aligned captions, a header as tall as the tree's, tree-sized rows and column 0, tab key navigation off, and keys that move between whole rows. A plain table's Home and End probably move along columns, not to the first and last record, so that needs handling in the class.

Alongside this, the report's `chart` call becomes `select` and the held data becomes a `ChartSelection`, which matches the header; the report side still needs checking. The test should build a `QTreeView` configured as the list used to be, on the same model, widths and size. It then compares visual rects and header section positions for all four columns, plus header height. It also checks left alignment, the hidden vertical header and no grid. Finally it checks that Right keeps the row, End and Home reach the last and first rows with one row selected, and tab navigation is off.